When the watch folder receives a file whose name ends partway through a UTF-8 sequence (a Latin-1 byte such as 0xC3 at the end, for example), the name that arrives next in the same batch of kernel events can come out garbled. A perfectly ordinary file such as "after.ps" may then be passed over or mishandled instead of converted. A bad name should affect only its own file. Every valid name that arrives with it, in the same read, must still be converted normally and must not be reported as passed over.

Today `ArrivalWatch::readEvents` creates one `QStringDecoder` for the whole read loop and runs it over every `event->name` that is not a directory's. When a name contains a bad byte in the middle, the decoder flags an error, and the code calls `resetState()` after seeing `hasError()`. A name that ends with the lead byte of an incomplete sequence behaves differently. A stateful UTF-8 decoder probably treats the trailing 0xC3 as the start of a sequence still to come, so it keeps it as pending state and reports no error. The name is then wrongly taken as valid. Worse, the kept byte is joined to the first byte of the next event's name, which corrupts that name. The same per-call stateful decoding pattern appears in `ItemFor` and `ListDirectory`. Those create a fresh decoder per name, so nothing leaks from one name to the next. But a truncated tail there probably goes unflagged as an error, so the name counts as decoding when it does not.

I want a single helper, `FileSystem::DecodeName`, that uses a stateless UTF-8 decoder. That way a sequence cut short at the end is an error, shown as U+FFFD, and nothing carries over. It returns the text plus a `decodes` flag. All three call sites switch to it, and `readEvents` no longer needs its shared decoder or the reset. Simply calling `resetState()` unconditionally would fix the leak but would still miss the truncation error, so the stateless flag is the real fix.

The test has to put both names into one read. I create a file named with the raw bytes "notes\xc3" in the staging folder. I SIGSTOP the watcher, rename that file and then "after.ps" into the inbox, and SIGCONT it. Then I check that exactly one report comes back, "converted", that done holds only after.ps, and that nothing says "passed over". Finally I unlink the odd file.